Key and value names that differ only in a lone UTF-16 surrogate are wrongly treated as the same name, because case-insensitive comparison can turn any lone surrogate into the same replacement character. Such names should stay distinct, while the letters around them still compare without regard to case.

Today Folded just calls toCaseFolded on the whole name. Case folding treats a lone surrogate as a broken character and may put U+FFFD in its place. That probably makes "K" followed by U+DC00 and "K" followed by U+DFFF fold to the same string, so two hand-edited values collapse into one name. Keys like "Case\uDC00Key" and "CASE\uDFFFKEY" collapse the same way. I fold the text between lone surrogates piece by piece and copy each lone surrogate through unchanged, using the existing LoneSurrogate check. Escaping surrogates before folding would also keep them apart, but it is more roundabout. A proper surrogate pair still folds as one character.

The header comment has to say that a lone surrogate compares as it stands. The test needs keys and values that differ only in a lone surrogate. It should check that they read back separately under any case of the letters around them, and that a name with a different surrogate, such as U+DBFF in place of U+D800, does not exist. Writing a name again in another case should keep the spelling it was first written with. A reload followed by a save should produce the same file.